Shrinking a picture drastically, for instance to a single pixel or two, gives the wrong colours. A 1500 × 1500 vertical ramp from black to white, reduced to one pixel under Lanczos-3, comes out as 66, when the ramp's mean is about 127. This happens once every sample's rounded filter weight is zero, which starts at roughly 512 source samples per target sample. In those cases each target sample should be the kernel-weighted mean of the part of the line it covers. Reductions that still have usable weights must keep producing exactly the same bytes as they do today.

The test file has a reference resampler, built from RefContributors and RefWeighted, and the real resampler is compared against it byte for byte. When every contributor's weight rounds to zero at the normal scale, RefContributors currently recomputes the same kernel positions at a higher resolution. That resolution is min(256, 2147483647 / (255·n) − 1), chosen so that 32-bit sums of n samples cannot overflow. If that still yields nothing, it falls back to the nearest source pixel with weight 1. For long lines the resolution drops to a few units. The weights are then quantised into a handful of steps, and negative lobes are represented coarsely. This is probably how the 1500-row ramp ends up at 66 instead of near the middle.

What I actually want in that case is well defined: the kernel stretched over the share of the line the sample stands for (ws / wt source samples), centred on that share at (i + 0.5)·share − 0.5, and evaluated at (centre − j) / share. The reference should compute this directly, with weights in units of 1/65536, and mark the entry as a mean. RefWeighted then handles mean entries with 64-bit sums, divides by the weight total and clamps to 0–255. Unmarked entries keep the existing 32-bit wrapping arithmetic. Raising the resolution further inside the 32-bit path is not an option, because the overflow bound is exactly what forces it low. Making the mean a separate kind of entry also leaves every non-extreme result bit for bit unchanged.

On edge cases: the loop only visits in-range indices 0..ws−1, limited to the window between floor(centre − reach) and ceil(centre + reach). So no mirroring is needed and the pixel indices are plain. Because the kernel peaks at the centre and the share is at least a few hundred samples in this regime, at least one weight at 1/65536 is non-zero. That lets me drop the nearest-pixel fallback. Negative lobes can push a channel's sum outside the valid range, and the clamp covers that. Integer division truncates, which is well within the one-unit tolerance I plan to test against.

The production resampler has to take the same approach. I still need to check how it detects the all-zero case and where it accumulates sums, so that it has a 64-bit path for these entries. Reductions that are not extreme must keep their current arithmetic.

The tests should pin down several things. One is when the mean path is taken: exactly when kernel(0) times the scale times 256 is below 0.5, using 1/length for one target sample and 1/(length − 1) for two. Every line of 1000 samples or more must take it. In that regime the output should be within 1 of a double-precision kernel-weighted mean for every filter, on lines of 200 to 20,000 samples reduced to one and two samples. The test line has a symmetric blue ramp, a green step at one third and red noise. Below that threshold the output must match the plain reference exactly. A symmetric ramp reduced to one sample must give about 127.5.

I also want the cases that exposed the bug written down as tests. The 1500 × 1500 ramp reduced to one pixel should be near 127 under every filter. A 640 × 427 ramp reduced to 2 × 1 should match the reference exactly. Its horizontal pass is extreme, but each row is flat, so the two columns keep the row's value. Its 427-row vertical pass keeps non-zero weights except under Bell and the spline, filters 3 and 4, which should then give about 127.